When a list has unsaved edits and I close the list editor window (not via Escape) and answer "No" to the save-changes question, the question comes up a second time. Answering No should close the window once, without saving, with the list file on disk unchanged, whether I press Escape or close the window.

ListEditorWindow::closeEvent runs the unsaved-changes check itself. If the user cancels, it ignores the event and returns. Otherwise it hands off to QDialog::closeEvent. QDialog's own closeEvent goes through reject(), and our reject() override probably runs the same close check again. So a window close after a No answer shows the question twice. The Escape path most likely goes through reject() alone, which is why it asks only once. Rather than adding a "check already done" flag shared between closeEvent and reject(), I'll skip reject() in closeEvent. I'll call QDialog::done(QDialog::Rejected) directly and accept the event, with a short comment saying why. The dialog still ends as Rejected, so anything relying on the result code should be unaffected.

The test edits a cell and queues a single No answer. It checks both the Escape key and m_editor->close(). Each time it asserts the window is hidden and the messages list holds exactly one kSaveChangesQuestion. For the Escape case it also compares the accounts file byte-for-byte against its contents from before the edit, to prove nothing was written.